The item-row field names on the printed invoice layouts are not the same from one layout to another. Some use "item.valor_unitario", "item.valor_total" and "item.icms", and others use "item.unitario", "item.total" and "item.aliquota". Everything sits under an "item." prefix that does not match the "produto" naming used in other places. Anyone who adjusts, overrides or removes a field has to remember each layout's spelling. The item fields should have one consistent set of names in every layout, so that positional tweaks and overlap rules can refer to them the same way.

This table, Item, describes where each product column prints on the invoice row. Every entry is keyed by a string such as "item.codigo" or "item.valor_unitario". Other layouts key the same columns differently: one already uses "item.unitario", "item.total" and "item.aliquota", while this one uses "item.valor_unitario", "item.valor_total" and "item.icms". Code that alters tables by name, such as Para, Sem and the Sobreposicoes pairs, has to match these exact strings. The drift means a name that works for one edition silently misses in another.

I'm settling on "produto." as the prefix, with the short names unitario, total and aliquota for the price, total and ICMS columns. The positions, source fields, masks and widths stay exactly as they are; only the keys change. I'm not adding alias lookups. One canonical name is simpler, and a mapping layer would keep both spellings alive. The ICMS column keeps reading the "ICMS" field even though its key becomes "produto.aliquota".

Because lookups are by string, every reference has to move together. That includes the other layouts' item tables, their Sobreposicoes lists, Sem("item.ipi"), and the Para override for the IPI column. The shared helper pardel::Produto is called with an "item" prefix argument now; called without one, it has to emit "produto." names itself. Helpers like DescricaoNaLinhaDoItem probably produce "item.descricao" and still need a look. A test should build each edition and check that every Para, Sem and overlap name resolves to an existing field. That check guards against a leftover "item." key that would otherwise go quietly unapplied.